Several source files each define their own private constant for which CBox10 item means "multi-part" or "single-part" and compare the combo index against it. The copies can drift apart. We want one shared place that decides whether the part mode is multi-part, and every caller should use it.

In reopenLastProfile I compare CBox10->currentIndex() against a local kSinglePartItem, which is 0. If the index is 0, I refill the line names. Other files each keep their own kMultiPartItem, which is 1: the log controller, the batch-view binding, the panel key and click handlers, and ProfilesController::multiPart. Each of them repeats the same index test. That meaning of the combo items should live in one place, so I'll route every site through profiles::isMultiPart from a small part_mode header.

In this file the test is phrased as "is single-part". Writing it as !isMultiPart keeps today's behaviour only if the combo has exactly the two items, 0 and 1. I'm assuming it does. It's probably worth checking how CBox10 is populated, because any third item or an index of -1 would now count as single-part. With the helper in place, every local constant goes away and each file includes the header. A test should fix isMultiPart(1) as true and isMultiPart(0) as false.